The PrivateDirs test fixture creates and cleans up its own scratch directory under /tmp using mkdtemp and remove_all. This duplicates temp-directory handling that tests should share. Make the fixture use the project's common test temp-directory support so setup and cleanup behave the same as in other tests.

Right now PrivateDirs overrides SetUp to build a "/tmp/orlavine-private-dirs-XXXXXX" template, calls mkdtemp with an ASSERT_NE on the result, and stores the path in root_. TearDown then calls fs::remove_all(root_). That is hand-rolled lifecycle code, and it probably repeats what other test fixtures do. I want to replace it with a test_support::TempDir member from tests/support/temp_dir.h, constructed with the "orlavine-private-dirs" prefix, and have it own creation and removal.

Tests already read root_. To keep them unchanged, I keep root_ as a const fs::path initialised from temp_.path(). Member order matters here: temp_ must be declared before root_ so it exists when root_ is initialised. With both in place, SetUp and TearDown can go away. mode_of stays as it is. Two things still need a look. I should check how TempDir reports a failed creation, since the ASSERT_NE goes away, and I should confirm the header path works with the build's include directories.